The generated grass ground tile looks obviously tiled when it repeats across a large area. The bare soil patches are big, blotchy shapes that mark out the tile grid. The exposed soil is also a bit too warm and light, and the yellow meadow tint on the blades is strong enough that the colour shifts read as repeating stamps. I want the lawn to look continuous when tiled, with only small scattered bare spots, a slightly darker and more muted soil, and a gentler yellow tint.

Right now `grass_density` samples `periodic_fbm2` at four cycles per tile with a period of 4. It maps the noise through `smoothstep(-0.45f, 0.05f, n)`, so density can fall all the way to zero over fairly broad regions. At that frequency each tile holds only a handful of large bare blobs, and the eye picks them up as a repeating grid. I'm doubling the frequency and the period to 8, keeping the period equal to the frequency so the noise still wraps seamlessly at the tile edge. That makes the patches smaller and more numerous. I'm also moving the smoothstep window down to -0.5 to -0.05 and lifting the result with a floor: 0.2 plus 0.8 times the curve. Grass density then never reaches zero, and "bare" spots become thinned-out grass instead of hard holes. I'm adding a comment saying why the spots must stay small, so nobody scales them back up later.

Once less soil shows, its colour still matters in the gaps. The current `dark` and `light` in `soil_colour` are warm and bright enough to stand out, so I'm pulling both towards a darker, slightly less saturated brown. The pebble mix stays as it is. In `blade_colour`, the meadow yellowing weight drops from 0.35 to 0.2. The large patches still break up uniformity but no longer read as printed.

Whatever consumes the density probably still needs a look: if it treats density as a probability, the floor means some blades now grow everywhere. A test should check that density stays within 0.2 to 1 and that it matches at opposite tile edges, to confirm the tiling stays seamless.